The sources no longer match what the project's clang-format settings produce. Running the formatter over the render tests, and over several circuit, drawing and other test files, rewrites many lines: trailing comments padded into columns, over-long calls and constructors, multi-line switch cases, and a misaligned ternary chain. This leaves a noisy tree and any formatting check fails. The whole tree should be formatter-clean so later changes show only real edits. The hand-aligned tables of expected draw calls and step cases in the render tests should keep their readable layout. Behaviour must not change.

The render tests were laid out partly by hand. Trailing comments are padded into columns, as with the expected intro progress values, the tagged electron's jitter note and the pixel probes in the diagram layout test. A nested ternary in the sprite-sequence helper has its final `: '?'` aligned to a column that the formatter does not produce. The line in the render-copies test that pushes each restored rectangle runs past the column limit. Running clang-format over the file would rewrite all of these. So the file is simply out of step with the configured style, and the same holds for the circuit, meter, label layer, dialog and save-picture files.

The cause is only drift: these lines were written or edited without the formatter. Nothing here is a logic fault. Every change I make must keep tokens and behaviour identical. I have to touch only whitespace, line breaks and comment placement, and never an expression or a value.

I could reformat everything blindly, but two things argue against it. The expected draw-call vectors in the sprite-stamp test and the picture test, and the `cases` table in the pulse-steps test, are deliberately laid out one call or one group of cases per row. The formatter would probably repack or rewrap them and make the expectations much harder to read against the painter's output. For those blocks I wrap the initialisers in `// clang-format off` and `// clang-format on` instead of loosening the global config. Loosening it would stop the drift from being caught elsewhere. I keep the guarded regions tight, covering just the literal tables, so the surrounding `EXPECT_EQ` lines and loop stay formatted.

Everywhere else I accept the formatter's output. Trailing comments get a fixed small gap instead of a shared column. The ternary chain is re-indented, and the restored-rectangle push is broken after `push_back(`. In the other files the same settings fold short switch cases onto one line, join or split long parameter lists to fit the limit, and break long gtest stream chains. I need to make sure I run the same clang-format version that the config targets. Otherwise a second pass may disagree and the tree will churn again.

There are a few edge cases to check. Comments attached to code inside the guarded regions must not move. Each `clang-format off` must have a matching `on` at the same nesting level, especially the one inside the loop in the picture test. Wrapping macros such as `EXPECT_EQ` with a trailing `<<` message must not change what is streamed. Any header whose member comments I realign, such as the `m_drawn` and `m_arcBands` notes, keeps its declarations and order unchanged.

For verification, a new test is not needed. The existing suite should build and pass unchanged, which shows that no semantics moved. The useful check is idempotence. Running clang-format again over every touched file, including this render test file, should produce no further edits. A dry-run formatting check across the tree should then come back clean. I would also compare the token streams before and after, ignoring whitespace, to be sure nothing but layout changed.